The preview window's public surface still uses the old form names: tests and the benchmark reach into the raw `mWordFile` member and call `PushButton8_Click` for "< Back". That ties them to internals. Give the preview intention-revealing operations so callers no longer depend on field and button names.

Today the request test reads `preview.mWordFile` to learn which document the preview holds, then calls `preview.PushButton8_Click()` to go back, which deletes that document and shows the main window again. The benchmark host and the other test host write the member directly in `setPreviewWordFile`. The benchmark also finds the zoom button and the page widget by object names ("PushButton1", "Picture1"). The same cleanup is under way in the save-document code, where `PushButton6_Click` becomes `saveAs`. I want the preview to offer a `documentPath()` getter, a `setDocumentPath()` setter, a `back()` action, and readable object names ("zoomInButton", "page").

I am adding accessors rather than just renaming the public field. With the member private, the window can later react when its document changes. Every caller has to move together: both hosts' `setPreviewWordFile`, the benchmark's `oneRequest`, its warm-up path, and its screenshot lookups. The `findChild` lookups are the fragile part, because a name missed there gives a null pointer at run time, not a compile error. The test keeps its existing checks. After `back()` the file is gone and the form is visible. A later failed picture load leaves a null picture and a `documentPath()` that differs from the first one, so the old invitation never shows again.